In the test that checks a reloaded skin paints its own pictures, the `ASSERT_TRUE` that reloads the archive sits under an unbraced `if` inside the colour loop. An assertion macro in that position can draw an ambiguous-else warning and is easy to misread. Only the second colour should trigger the reload, and that should be clear at a glance.

The loop in AReloadedSkinPaintsItsOwnPictures runs over two colours. For every colour other than 0x0000AA it reloads the archive with a bitmap of that colour, and then it draws the frame for both colours. Today the reload is the single statement of an `if` with no braces, and that statement is `ASSERT_TRUE`. Test-framework assertion macros probably expand to an if/else form of their own. So an unbraced enclosing `if` can trigger the compiler's ambiguous or dangling-else warning, and if warnings are strict that fails the build. It also invites a misreading about which statements the condition guards.

The fix is to put braces around the reload. The `if` is still needed, so removing it is not an option. The condition stays the same, and so do the draw and check that follow for every colour. Behaviour should not change at all. The first iteration uses the initially parsed data, and the second reloads and must see the new colour. It is worth checking other tests in the file for the same unbraced pattern.